Drawing filled pies with Circle (an arc with negative start and end angles, closed by its two radius lines) is slow. Rows near an end's direction, and every row crossed by a radius line, are filled one pixel at a time. The same holds for the outline. Filled pies should draw as fast as plain filled arcs and look exactly the same.

Today, in Circle, a fill row takes the fast patternSpan path only when it lies wholly inside the arc and there are no radius lines. Otherwise it loops over every dx, calling inArc and onRadius for each pixel. The outline pass also calls onRadius per pixel. Each fill row calls hatchAt eight times, and it sits in another source file and so cannot be inlined. I will move hatchAt into the header as an inline function and delete the out-of-line copy.

For the fill, I will split each row at the radius-line pixels in radii. I find the first with lower_bound on (py, cx+from). Each stretch between cuts is halved recursively using arcPart: fully inside goes to patternSpan, fully outside is skipped, and stretches of 16 pixels or fewer are tested pixel by pixel. The outline already visits pixels in (y, x) order, so a single forward cursor over radii replaces the onRadius lookups. A benchmark for filled pies will track this. Tests should check that pie images come out pixel-identical, including hatched styles and pies clipped at the edges.